The converter keeps two parallel paths for every kind of entity. When the document only measures, each export routine has its own branch that counts what it would have made, and that branch has to mirror the real one by hand. Points, labels, separate segments and polylines are all handled this way. It is easy for the two to drift apart, and measuring and writing should give the same counts. Polylines are also built from scratch for every line, with fresh allocations per vertex. I want one path per entity that serves both measuring and writing, with polylines reused the way points and inserts already are.

Today every export routine asks `Measuring()` and, if it is true, calls `countEntity`, `countVertex` or `countAttributes` itself. That happens in `ExportChain`, `ExportPoint` and `ExportLabel`. Otherwise the routine builds the entity. Polylines come from `MakePolyline`, which allocates a new `CDxfPolyline` and a new `CDxfVertex` for each point. Inserts get their attribute values lazily, inside `SetAttributeValues`, the first time the insert is found empty. Counting therefore never reads the insert's attributes. It uses the fixed size of `kAttributeTags` instead.

My plan is to let the document decide. `addCopyOf` takes the reused entity plus a callback that fills in what matters only for output. That means the block name and attribute values of an insert, the text of a label, and the layer of each polyline vertex. The document's `take` already counts from the entity itself, vertices and insert attributes included. So the entity has to be complete in every respect that counting looks at before the call. Nothing will be left to the callback that affects the counts, which are entity type, attributes, position and vertex positions. Only the rest is deferred, and the callback probably runs only when entities are really kept or written; I still need to confirm that in `addCopyOf`. With that in place, `Measuring()` goes away.

This has two consequences. First, the insert's attribute values must exist before the first point, because `take` counts `attributeValues().size()`. I will build them once, in a routine called from the constructor and again from `SetOptions`, since new options can switch symbols or point attributes on or off or change `symbolScale`. It must clear the old ones first. Second, the polyline becomes a member that `FillPolyline` resizes and rewrites for each line. Because it is reused, every flag has to be assigned rather than OR-ed in: the vertex 3D flag, the polyline's 3D and closed flags, and its attributes. Otherwise a closed area or a longer previous line would leak into the next one. `take` also stops going through `countAttributes` and adds to the ATTRIB count directly. Whether that helper did anything beyond counting still needs a look.

Tests should check that measuring and writing report identical counts for points, symbols with and without attributes, labels, separate segments and polylines. They should also check that a closed area followed by an open line, or a long line followed by a short one, leaves no stale flags or vertices. Finally, calling `SetOptions` with point attributes switched off should count no ATTRIBs.